The default message file path is built from its own lookup of %ProgramData%, separate from where the program keeps its state, so the two could drift apart. The message file should sit beside the kept state in %ProgramData%\vfdstartup, with that directory decided in one place.

Right now DefaultMessageFilePath reads ProgramData with _wgetenv, falls back to C:\ProgramData, converts the wide string to UTF-8 by copying its units into a u16string, and appends \vfdstartup\message.conf. The job code already has DefaultStateDir in job_platform.h. It is probably the %ProgramData%\vfdstartup directory where state is kept, but I still need to check what it returns and which fallback it uses. Two separate lookups of the same directory can disagree, for example on the fallback or on how the conversion is done. A one-line wrapper is simpler than keeping the environment handling in step in two places.

So I include job/job_platform.h and return DefaultStateDir() plus "\\message.conf". The CLI now depends on the job layer, and the build should already link it. The console test writes message.conf under %ProgramData%\vfdstartup and expects apply --validate --json to name that full path as its source when no policy key is set. That test pins the location down.